A DAI block reads its data file one line at a time, but a line that contains a NUL byte makes it lose the line after it: the next record is skipped without notice and every later value shifts by one. A line should be one record whatever bytes it holds. The text before a NUL byte should still be read, a line that starts with a NUL byte should leave the output as it was, and the following line should be read normally. Reaching end of file, and a last line with no line end, should behave as before.

At present evaluate_dai reads with fgets into the c.rd.io.line buffer and then takes the length with strlen. If a NUL byte sits in the line, strlen stops there, so the text no longer ends in '\n'. The code then treats the line as cut off and reads on to the next newline to drop "the rest". But fgets has already consumed the real line end, so that skip swallows the whole next line. The cause is that the line end is judged from the string's length instead of from what was actually read. fgets has another weak spot too: a line that fills the buffer comes back as a fixed-size piece, and how that piece and the kMaxLine cut interact depends on the buffer's size, which I still need to check.

Patching the strlen check would not fix this, because fgets cannot report where a NUL-holding line really ends. So I will read the line myself with getc. I copy at most kMaxLine characters, drop the rest, stop at '\n' or EOF, and end the text with '\0'. The result says whether a line was read, end of file was hit, or ferror is set. End of file is reported only when the very first getc returns EOF, so a last line without a line end still counts as a line. The caller keeps its existing end-of-file message and flags[2], and its read-error path. It still sets flags[1] for a read line and still strips a trailing '\r'. The old strlen and newline handling goes away. This assumes the buffer holds at least kMaxLine + 1 characters, which I should confirm.

A test should feed a file with "2 20\0 77" and a line that starts with "\0", and check each evaluation. The values should be 10, 20, 30, then 30 kept (no field), 50, and 60 from an unterminated last line, with flags[1] set each time. After that comes end of file with flags[1] at 0.